When a ship draws a masked quad over itself, such as its shield blast, every one of those masked draws forces the shared quad batch to flush the quads collected so far. A row of ships, each with a blast, therefore becomes an alternating chain of small quad runs and single masked draws instead of one run of ships followed by one draw of blasts. I want masked quads to wait in the shared batch while it collects. Quads of one state should share a draw, and what the player sees must still match call order. This should cut draw calls without changing the picture.

Right now `MaskedQuadBatch::Flush` handles an open quad batch like this. It takes the bounding box of its vertices, and if `quads.TakesDirectQuads()` holds or `quads.MayCover` says a staged quad may reach that box, it flushes the quad batch. Then it draws its own triangles at once. The order on screen is right, but a blast over its own ship always overlaps that ship. So every ship-plus-blast pair ends a run, and three ships in a row come out as three quad runs, each followed by a masked draw.

The fix is to reverse who waits. Instead of the quads going out early, the masked triangles should stay in the quad batch and go out after the runs. Masked triangles of the same state should join one draw. I can't fold them into the quad runs themselves, because they use two textures and their own shader program. So the quad batch needs a way to hold draws of another kind and call back to have them painted. I'll give `QuadRunBatch` a small painter interface. `MaskedQuadBatch` will implement it privately, and its state will be packed into two 64-bit words: mask and colour handles in one, and mode, mirror and additive bits in the other. `Flush` then tries `AddPainted`. If the batch declines, which happens outside the batch or in interface mode, `Flush` flushes the interface quads first and draws directly. The drawing code moves into a `Draw` that reads everything from the state, so the same code serves a deferred paint and an immediate one.

Deferring means the order has to be guarded from the other side. A normal quad staged later that may reach a waiting blast must first push out everything that waits. That check runs before staging, against guard boxes kept with a pixel's margin. Additive quads may pass additive blasts, since additive blending adds the same amount in any order. Nothing may pass a normal-blended masked draw such as a hull piece. Among the waiting draws themselves, a new masked draw joins the latest run of its state unless a run of another state in between may overlap it. Additive runs pass each other freely. `MayCover` also has to report waiting blasts, because a draw made past the batch must not jump ahead of them.

Checking every staged quad against the waiting boxes costs more than simply adding it to a run. So the wait is capped by `kPaintWaitBudget`. Once that many quads have been checked, the next staged quad flushes everything first. A masked batch that draws nothing never enters the wait and leaves the runs alone. I should confirm that `Flush` draws the paint runs after the quad runs and clears the vertices it keeps between frames.

The header comment on `MaskedQuadBatch` describes the old flush-before behaviour and needs rewriting. The old tests also assume that behaviour: one expects the staged quads to go out before an overlapping masked quad, and another expects clear masked quads to jump ahead. Both have to be replaced.

I'll write the tests with a fixture that sets up the headless device and textures, plus a `Draws()` string that encodes each draw as q or m followed by its quad count. Three ships with blasts should give "q3 m3", with nothing drawn before `End`, additive blend, and vertices in call order. A quad at 52.5 stays clear of a blast ending at 50, while one at 52 forces "q1 m1" at once. The budget test checks the waiting count and the forced flush after it. Additive-over-additive passes while additive-over-normal does not. Masked states join or stay apart depending on overlap. Interface and out-of-batch cases draw immediately, and `MayCover` sees a waiting blast.